Our reg add emulation refuses two kinds of input that reg.exe accepts. For REG_BINARY, an odd number of hex digits such as "abc" is rejected as not being pairs, but reg.exe stores it with a one-digit first byte, giving 0a bc. For REG_QWORD, a negative value like "-1" or "-0x2" is rejected, but reg.exe stores it as its 64-bit two's complement. Scripts written against reg.exe therefore fail with us. Both inputs should be accepted and stored the way reg.exe stores them.

In ParseAddData, the number case takes the text straight into ParseNumber with a limit of 0xFFFFFFFF or ~0, so a leading minus sign probably makes it fail. The binary case returns an error whenever text.size() is odd, and otherwise reads two hex digits per byte. Both are stricter than reg.exe. For the qword, I only strip a leading '-' when the type is kRegQword and the text is longer than one character. The rest goes to ParseNumber as before, so "-0x2" still accepts the 0x form, and the result is negated with ~number + 1. A lone "-" is not stripped, fails ParseNumber, and gives the existing error. The empty-means-zero rule now checks the remaining digits, but that changes nothing, because the bare "-" case is not stripped. I leave the dword case alone, because the requirement only covers the qword. I deliberately don't add a signed parse path next to ParseNumber, because the negation covers the full range with unsigned arithmetic.

For binary, I don't pad the string with a leading '0'. Instead I let the loop take one digit for the first byte when the length is odd, and two digits after that. Each piece still goes through ParseNumber with a 0x prefix, so bad digits like "abz" still fail with the same message.

Tests should pin down "abc" to 0a bc, "a" to 0a, and "abz" as an error. They should also pin down "-1" to eight ff bytes, "-0x2" to fe followed by seven ff bytes, and "-" as an error.